When an XML document or file cannot be parsed, the fatal protocol message shows only the parser's English text with its line and column. Users should first see a German line saying which file, or which record if there is no file, is faulty and where reading stopped. The technical parser text should follow beneath it.

Today FatalError builds errorText_ from positionText(message, line, column) followed by FileName. It hands that straight to Protocol at plFatal, so the first thing a user reads is the expat wording, for example "no element found Line 3 Column 12". I want the German sentence in front, joined by a newline, and the existing errorText_ kept after it. Other messages are moving to the same order: German first, library detail after.

ErrorText() must not change, because callers and tests compare it. So only the protocol text grows. When FileName is empty I name the record by ClassName() and say "Die Daten … sind fehlerhaft". Otherwise I name the file and say "Die Datei … ist fehlerhaft". Both go through Tr and FormatText with line and column as numbers.

The tests should check that the message for a broken string starts with the Daten line followed by ErrorText(). For a broken file, the message should start with the Datei line that carries the file path, line and column.